The text inside a power-text frame is kept a fixed six device units from the frame's edges. As a result, zooming in or printing at a higher resolution shifts the text's size and place relative to the frame. The margin should grow and shrink with the frame so the text looks the same on screen at any zoom and on every printer, including the PostScript output path.

At present, DrawLine in the glyph layout code shrinks each line's rectangle by a file-local kInset of 6 before fitting the text. That 6 is in whatever units the Dc draws in. Frames are converted to view coordinates, so at a higher zoom or printer resolution the frame grows but the margin does not, and the text ends up relatively larger and placed differently. The fix is to make the inset a parameter and let the caller scale it. The frame owner knows the view mapping, so FrameObjPowerText::DrawContent can convert a design-size constant with DocToViewLength and pass the result down. I move the constant into the header as kGlyphTextInset and use it as the default for DrawGlyphText, so other callers keep today's behaviour.

The renderer interface carries the value. BuildPath gains an inset argument, and every override has to follow, including the recording and plain test doubles and both StylesAnswer forwarders. Output has no rect-to-view context of its own, so GlyphEffectServices stores inset_ in BuildPath and reuses it when drawing for PostScript. This only works if Output follows a BuildPath for the same frame, which is probably the case but needs checking. A larger inset can make a small frame hit kGlyphErrorFrameTooSmall sooner. A test should check that a zoomed frame passes a proportionally larger inset, and that DrawGlyphText's default still keeps 6.